Pressing Stop during a long run does not reliably stop it. The request is only recorded once the run has set up its configuration, and it is honoured at a single early point. A Stop given while themes are being processed or blocks are being sorted and saved is ignored until the run finishes on its own, and a Stop given too early is lost. Stop should take effect at every stage, within about a second. A stopped run should keep only whole blocks of output. A Stop from one run must not carry over into the next.

Today `request_stop` takes `configuration_mutex_` and forwards the value to `configuration_->set_stop`, but only if a configuration exists. `run_processing` resets it first, and `perform_run` creates a new one only after the source has been opened and measured, so a Stop that arrives before then is dropped. After that, the flag is read once, right after `print_parameters`. The theme loop and `Save_Sorted_Blocks` never look at a stop; process_theme probably does not either, though I still need to check. The mutex exists only because another thread reaches into the configuration.

I'll give `RunContext` its own stop request that lives for the object, not for one configuration. `run_processing` brackets each run with begin and end calls, so a request outside a run does nothing and a leftover request does not stop the next one. The end call has to run on the `bad_alloc` path too, so I'll collect the result instead of returning from inside the try. `request_stop` then only marks the request when `value` is non-zero, and the mutex goes away. `Messages` is already passed to every stage but `Save_Sorted_Blocks`, so it gets a pointer to this request and a `stop_requested` that also asks the window, which lets the dialog's own Stop command count. The early check keeps `get_stop` and also asks `messages_`. The theme loop checks before each theme and yields `Status::Stopped()`. `Save_Sorted_Blocks` needs `messages_` so it can check between blocks, and its other callers will need updating. `report_error` should treat a stopped status as a silent clean-up and not as a shown error.

Tests should pin down several cases. A stop during themes returns -1 without an "Error: " line, and the outputs hold only whole blocks. A stop before the configuration exists is honoured. `request_stop(0)`, or a call made between runs, has no effect on the next run. The dialog's Stop alone also ends a run.